Opening a large TIFF that has no pyramid in the viewer window freezes the viewer until the whole pyramid is built. With big stacks this can take a long time, and meanwhile the user sees nothing and can do nothing. When the window opens such a file, it should show a coarse preview at once, build the pyramid in the background, and report build progress on the status line. When the build ends, the preview should give way to the full streamed volume with the view and display settings unchanged, or a readable reason should be shown if that cannot happen. Scripts keep today's blocking behaviour.

Right now the viewer hands `pyramid_cache_bound_` and the memory budget to the loader, and the opening waits until the pyramid cache has built the pyramid for a file that lacks one. The loading path is to describe a preview, with `VolumeData` carrying `PyramidToBuild` and `PyramidSeries` for a file whose pyramid is still to be built. The viewer has no way to ask for that preview and nothing that owns a build after the opening returns. I'll add a `preview_pyramids_` switch that the window turns on. `ReadForOpen` asks for a preview only when no script is running and `OpenImage` is not reading (`image_member_`). That keeps scripts deterministic: they get the real volume or an error, never a preview that changes under them later.

The build itself goes on a `PyramidBuildJob` owned through a `unique_ptr`. I'm choosing polling over a callback from the build thread. A callback would land on a foreign thread and would have to reach into GL and viewer state. With polling, the window calls `PollPyramidBuild` from a timer on the UI thread, and the function returns true while work remains. It shows progress only when the percentage changes, which is why `pyramid_percent_shown_` exists. Once the job has finished, it calls `ShowBuiltPyramid` with the path and series, or puts the job's error sentence on the status line. The swap has to wait while a script runs or the viewer is busy, so in those cases the poll keeps returning true. `WaitForPyramidBuild` is there for callers that cannot continue without the result.

`FollowPyramidToBuild` runs after `ShowOpened` adopts a volume. It starts a job if the volume is a preview and otherwise drops any old job, so opening another file stops a stale build. `CloseVolume` and `Unload` reset the job too. Destroying the job while it runs must leave the cache folder holding either a whole entry or nothing. `ShowBuiltPyramid` has to keep the camera and display settings when it swaps volumes, which probably means reusing the adopt path without resetting the view.

Tests should cover these points. A job builds what `PyramidCache::Find` then finds, with `Percent` reaching 100. An unreadable file yields a "could not be built" sentence. An unwritable folder yields the same sentence as `CheckWritable`. A job dropped mid-build leaves no temporary folder behind.